Converting a UTF-8 page to GBK leaves the result holding the whole worst-case buffer it was converted into, far more memory than the text needs. Large pages then keep several times their real size alive. Converted text should own only about its own bytes, whether the input was copied or moved.

Today `unitsToNarrow` passes whatever `fromUtf16` returns straight into a `Text`. That string has probably been sized for the worst case, up to three bytes per UTF-16 unit. `unitsToNarrow` is probably the path behind `utf8ToGbk`, so every converted page carries that oversized capacity for as long as it lives. For a 64 KiB ASCII page that is roughly three times the memory the text needs.

I'll take the result into a local `std::string`, call `shrink_to_fit()` on it, and then move it into `Text`. I could trim inside `fromUtf16` instead, but other callers may want the spare room. Shrinking at the point where a page becomes a `Text` keeps the fix where the cost lands. `shrink_to_fit` is only a request to the library, so the test checks that capacity stays below twice the page size rather than an exact number. The test should feed `utf8ToGbk` both a copied and a moved `Text`, in case the moved path reuses the input buffer differently. It should also check that the content is unchanged.